Nearest-line lookups are still slower than they should be. Since the wavelength index exists, SQLite reads a narrow range, but for every candidate it still visits the table row and returns every column, plus a computed distance that nobody uses. On top of that, each call works out again where the fields sit in the result. These lookups run very often during spectrum matching, so the overhead adds up. The aim is for a nearest lookup to be answered from the index alone, without visiting rows. Results must stay the same, with the same ordering and tie-breaking.

Today `Database::nearest` runs `nearestRangeSql`. That statement selects `*` plus `ABS(wavelength - ?) AS distance`. It bounds wavelength on both sides, keeps rows with distance below the radius, and orders by distance, then wavelength, then id. The `lines_wavelength` index covers only `wavelength`. SQLite can use it to find the range, but then it has to fetch every matching row from the table to get the other columns. `readLines` then calls `record.indexOf` eight times by name on every call before reading any row. The `distance` column comes back and is never read.

The fix is to make the index covering and make the query ask only for what it needs. I will extend `createWavelengthIndex` to hold wavelength, element, ionization, aki, ei, ek, gi, gk and id. The query will select exactly the eight `EmissionLine` fields. With `SELECT *`, no index could ever cover the query, because the table has more columns than that. I list id in the index so the last tie-break can be answered from the index too. To keep the select list to those eight columns, I drop the `distance` alias and repeat `ABS(wavelength - ?)` in both the WHERE and the ORDER BY. That means five placeholders: low bound, high bound, wavelength, radius, wavelength. The `bindValue` calls in `nearest` have to be renumbered to match.

Because the select list is now fixed, the column positions are known when the statement is written. I will pass them to `readLines` as a constant instead of looking them up by name. `readLines` keeps a one-argument overload that still resolves names from the record. `nearestByScan` and other callers that select `*` keep working unchanged, and a column that is missing still gets index -1 and reads as 0. I considered simply caching the looked-up indexes on the prepared query. A compile-time layout is simpler, though, and it cannot drift from the prepared statement, since both are defined next to each other. While opening the connection I will also set `mmap_size` to 256 MiB, so pages are read through a mapping. The result of that pragma is not checked, and on an engine that ignores it nothing changes.

There are edge cases. `CREATE INDEX IF NOT EXISTS` leaves an existing `lines_wavelength` alone. A file that already has the one-column index will therefore keep it and fall back to visiting rows. That probably needs a look. Read-only files skip index creation as before, so they stay correct but slower. Ordering and tie-breaking are unchanged, because the ORDER BY expressions are the same and only the alias is gone.

Other code is affected. The test that checks the query plan has to use the new statement and should require "USING COVERING INDEX lines_wavelength", not just "USING INDEX". That pins down the point of the whole change. The line-list builder test reads `group_concat` over `lines` with no ORDER BY. With a wider index available, SQLite may walk that index and return rows in wavelength order, so those queries should order by id explicitly. A `PrintTo` for `QVariant` in the test helpers would make failures in these scalar comparisons readable.

Beyond the plan check, the existing nearest tests should keep passing unchanged. That shows the reordered bindings and fixed column positions produce the same lines, in the same order, as the scan-based `nearestByScan`.